The query results list is a generic QStandardItemModel, passed around and filled cell by cell with loose QStandardItems across the query run, sorting, saving, loading and printing. The results list should be a dedicated model that exposes its rows as URL, hits and found text, and every consumer should take that type.

Today the report printer's WriteQueryReport reads a const QStandardItemModel, and QueryRun, SortQueryList, QueryResultRows, GatherQueryReport, LoadQueryReport, the CLI report command and Tsearchmain's querylist member also use a QStandardItemModel. Each place has to know the column layout. The layout's enum, kResultUrl, kResultHits and kResultFound, lives in the query run header. Building a row means allocating three QStandardItems, and nothing enforces that a row has exactly those three columns. I am moving everyone onto QueryListModel from query/query_list_model.h. It owns the three-column shape and adds rows through AppendRow(url, hits, found) with std::strings. I am not keeping QStandardItemModel behind helper functions, because the type itself would still let callers break the shape.

This printer header only swaps its include and the parameter type. The definition must match. Tsearchmain's member and accessor change. The CLI WritePdf and Run change, and both benchmarks now build rows through AppendRow. The column enum probably moves into the new header, and any code that still uses it needs to be checked. The model still has to work under a QTreeView, since the sort benchmark attaches one. Tests should confirm that report rows, sorting (non-numeric hits after numbered rows, stable order) and the printed report are unchanged.